The test helper that runs a throwaway Postgres server can only start it once. Tests cannot make the server go away while the program is connected and then bring it back. That leaves us unable to check how the app behaves when its remote record database drops out mid-session, for example that visits wait in an outbox and are sent once the server returns. We need a test server that can be stopped abruptly and restarted on the same cluster. Database addresses handed out earlier must still reach it afterwards. Tests also need to know a database's address without creating it.

Right now Start initialises the cluster and then loops over kStartAttempts launches. On every attempt it assigns a fresh port with FreeLoopbackPort when m_loopback is set, or 0 otherwise. CreateDatabase runs createdb and builds the postgresql:// address inline from m_port and m_socketDir. If I simply called Start again after a stop, it would re-run initdb on a populated data directory. Even if I skipped that, it would pick a new port, so every address a test already passed to the program would point nowhere.

So I'm splitting the launch loop out of Start into a private StartServer. Restart only calls StartServer, never the init step. Inside the loop I keep m_port when it is already set and this is the first attempt. On later attempts I still pick a new port, because a port taken by someone else in the meantime should not wedge the restart. That is the one case where an address can go stale, and I accept it. For a fresh Start, m_port is presumably still 0, so it gets a port as before. I still need to check where m_port is initialised. The non-loopback case stays on 0 and the socket.

Stop runs pg_ctl with fast mode and waiting, so connections are cut at once, and clears m_running only on success. I'm also pulling the address building into a public const Address(name), so tests can compute an address before or without creating the database. A test should create a database, stop the server, check the program queues work in its outbox, then restart and confirm the same address reaches the data again.